Several source and test lines run past the project's line-length limit. Among them are the PNG-bomb memory-limit test's bomb construction and its bash invocation. They are hard to read and probably fail the formatter's check. Bring every over-long line back within the limit without changing what any code or test does.

In PngBombPacksWithinAMemoryLimit two statements are too long. One builds the 4000 by 36000 one-bit grey bomb through test::make_png_of_rows. The other runs KOPRA under bash with `ulimit -v 204800`. I wrap both the way the formatter would. The bomb declaration breaks after the `=`. The run_program arguments align under the opening parenthesis, with the argument list split where it fits. Nothing semantic moves. The bash `-c` string and its escaped quotes must stay byte for byte the same, since `"$0"` has to become the KOPRA binary path and `"$@"` the `--modern --no-zip` flags. The assertions on size, output and status stay as they are.

The same sweep touches other files with similar wraps. Where an expression is long because it is nested, like the crc32 call or the std::copy offset, I hoist the inner value into a named local instead of breaking mid-expression. The POSIX launcher repeats the waitid probe in two places. There a small shared helper shortens both call sites more cleanly than wrapping twice. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing.